Hyperlinks in our dialogs don't work well on dark desktops, and help is reached in inconsistent ways. The built-in link colours (dark blue, purple, red) can be nearly invisible on a dark button face. A link to the local manual shows its file path in the tooltip with mixed slash kinds. Assistive tools are not told the control is a link. The Web View properties dialog's Help button should open the manual at the Web Views section, and report a failure the same way clicking a link does. Colours that a program sets itself must still appear exactly as given.

Today the hyperlink control starts with three fixed colours: RGB(0,0,140) for a link, RGB(85,26,139) for a visited link, and RGB(255,0,0) for hover. ShowColour passes them straight to SetTextColor. OnAttach sets the background to the system COLOR_BTNFACE. On a dark scheme that face is dark, so the dark blue link nearly vanishes. The tooltip is m_target as given. Help targets built by GetHelpPath are file paths whose separators can come out mixed. OnClicked calls OpenURL, marks the link visited when the result is above 32, and otherwise beeps and shows the reason from GetOpenErrorText. That failure path is locked inside the click handler, so a dialog's Help button cannot reuse it.

For colour, I don't want to touch colours a program chose, because someone who calls SetColours means those exact values. So I'll track whether the colours are the program's own. SetColours sets the flag. A new way back to the built-ins clears it and restores the three constants. Those constants move into named values in an anonymous namespace so the constructor and the reset share them. Only built-in colours go through GetReadableColour against GetBackgroundColor, and that happens when they are shown. The stored colours stay as they are, so GetLinkColour and the other getters still return the real values. I prefer this to picking colours per scheme at construction. Working it out when shown follows whatever background the control has at that moment, and it already runs on each hover change and on attach.

For the tooltip, a target containing "://" is a URL and stays as written. Anything else is taken as a file and passed through MapPath, so the path is shown the way the system names it. SetURL and OnAttach both need this, so both call one helper instead of SetToolTip directly. Separately, calling SetLink(TRUE) on attach should let assistive tools see a link rather than plain text. The dialog also gives its three help links accessible names.

For opening, I'll pull the open-and-report part of OnClicked into a static that returns TRUE on success. OnClicked then marks the link visited only when that call succeeds, as it does now. A second static takes a help anchor, builds the path with GetHelpPath, and opens it the same way. The Web View dialog wires IDHELP to it with "#Web_Access_Web_Views", which matches the anchor its Web Views link uses. Because these are static, a Help button needs no link instance. A failed open gives the same beep and message box as a failed click.

Some edge cases. A hover colour of -1 still resolves to COLOR_HIGHLIGHT and still counts as the program's own. A local target with an anchor after it also goes through MapPath for its tooltip. I should check what MapPath does with that suffix. The header needs the new declarations and the flag, which starts at 0. The test file's recorder and ".htm" hive helpers are moving into a shared support class, probably so other tests can reuse them.

Tests should check these things:
- On a dark colour scheme, the built-in link colour shown is readable.
- Colours from SetColours are shown exactly.
- Returning to the built-ins restores the constants and the adjustment.
- A file target's tooltip uses uniform separators, while a URL's tooltip is unchanged.
- The help opener starts the registered program with the manual path and returns TRUE.
- With no open command registered, it shows the warning box and returns FALSE.
- A failed click leaves the link unvisited.